When kisotool save-dump replays a saved flow's begun command, it reads only the game's pages from the base folder. Commands that open other game files, such as loose files or those packed in game.dat, cannot find them. The dump should see the game's files the way the player does.

Right now DumpSlot builds a TToolScript from the base directory and hands the block to the script to restore the begun command. The pages come from that base, but script.files has no data sources registered. So a command whose state refers to another game file (an image, a sound, anything beyond pages) probably fails or sees nothing. In the game, files come from the loose folder and from game.dat. The tool should give them the same lookup so the restored state matches what the player has.

Rather than write a second lookup inside the tool, I call RegisterDataSources from app/datasources.h on script.files, passing an empty second argument and {base} as the list of folders. That way the rules for loose files versus game.dat stay in one place. I still need to check that the empty argument means no override or extra path, and that a base folder without a game.dat is handled quietly. The header comment needs to say that the base folder now supplies the loose files and game.dat too. A test should dump a save whose begun command reads a non-page file and check that the dump finds it, both as a loose file and when it is only inside game.dat.